Printing a large .evtx log with `qmres evtx` is slow. Such a log can hold hundreds of thousands of records, and turning each record into JSON costs many times what reading it does. I want that output step to be much faster. The printed JSON must stay exactly as it is today, byte for byte, including how every character a log's strings can contain is escaped. Scripts and readers that parse this output, or compare it with earlier runs, must see no difference.

Today `evtxRecordJson` builds a `Json` tree for every record. It creates a `strings` array and an `eventData` array of name/value objects, plus the other fields, and the tree is then dumped. Allocating and filling that tree for each record is where the time goes. The plan is to append each record's compact text straight into an output string, with keys in a fixed order and integers written with `to_chars`. Keeping the tree and tuning around it would not remove the per-record allocations, so writing text directly is the real fix.

The risk is that hand-written output drifts from what the JSON library's `dump()` would produce. Escaping is where that is most likely. The writer must emit `\"`, `\\`, and the short forms `\b \f \n \r \t`. Other bytes below 0x20 need `\u00xx` with lowercase hex. DEL (0x7f) and all UTF-8 must pass through unescaped, as the library leaves them.

A test should feed one record awkward text and pin this down. The text should cover quote, backslash, newline, tab, CR, bell, 0x1f, 0x7f, a combining accent, é, €, a surrogate pair and a lone surrogate. It should also put quotes in the computer name and a quote and backslash in a data field's name. The output must parse back to the UTF-8 of the original in `eventData` and `strings`. The record's printed line must also equal `ordered_json::parse(line).dump()`, which checks the spelling but not the key order. The lone surrogate's value is whatever the UTF-8 conversion produces, probably valid UTF-8, since parsing has to succeed.